The "garbage" fault only overwrites the second half of a v1/v2c response with 0xff. The front of the message, and perhaps the request id and other early fields, still decodes. A client-side test of unparseable responses therefore may not exercise a true parse failure. Garbage responses should be unreadable past the outer header.

Right now Damage handles Garbage by filling from packet.size() / 2 to the end with 0xff. The first half of the encoded message survives intact. Depending on the size of the bindings, that half can hold the version, community, PDU tag and request id. A client could read far enough to match the response, or to fail on some later field. So the fault does not reliably mean "nothing can be read." What I want is to keep only the outer tag and length bytes and set everything after them to 0xff, so that every inner field is corrupt.

I start the fill at offset 2, not at the midpoint. I also guard with packet.size() > 2 so a very short packet is left alone instead of getting a begin-past-end fill. I don't compute the real header length, because a long-form length would occupy more than two bytes. Those extra length bytes then become 0xff too, which still leaves the message unreadable, and that is the goal. Truncated stays as it is. The fault description in the switches header needs its text updated to match. A test should check that a garbage response keeps its first two bytes and that every byte after them is 0xff.